When a designer presses Cancel on the progress dialog of an adaptive run, the stopped pass's job shows in the Explorer tree as "Failed". That reads like a solver error when the designer chose to stop it. A cancelled job should be labelled as cancelled, "Cancelled", so people can tell a deliberate stop from a real failure. The solve-script test should expect that label.

Today the Explorer labels a job in one of three ways. If it is pending it shows as pending. If Failed() is true it shows as failed. Otherwise it shows as not run. A job stopped by Cancel counts as Failed, so it gets the failed label. The adaptive-run cancel test in this file pins that down: it checks for "Analysis Job PlateJob2: Failed" and its comment says the stopped pass stays "Failed (cancelled)". I want the tree to check a cancelled state before the failed one, with its own label. The job stays failed underneath, so the Design Doctor flag and the other Failed() checks keep working. I'd rather do this than change the wording of the failed label, because a stop when the drawing is closed is a different thing. That should probably keep its own error, separate from a user's cancel, so a job restored after that does not count as cancelled.

In this test I only change the expected tree text to "Analysis Job PlateJob2: Cancelled" and reword the comment. The rest stays as it is: PlateJob1 is absent, there is no result-set icon, and there is one scratch folder. The job layer still needs a cancelled query whose mark survives a restore and is cleared by a new run. That is probably tested in the job tests.